When TAVO ends unexpectedly (a crash, a power cut, the process being killed), any assessment that was not saved is simply gone. An examiner can lose a whole session of typed details and recorded switch readings with no way to get them back. We want TAVO to keep a running copy of unsaved work while it runs. On the next start it should offer to bring back whatever an earlier run left behind, before opening any file named on the command line. A normal exit should leave nothing to recover. If copies cannot be kept, the user should be told so they know to save often.

Today the constructor wires up the main window, the file menu and the switch sends, and nothing else. Form_Load marks the document as saved and, if the command line names an assessment file, opens it through the file menu's commands. end_program just calls m_end_program, which stops the event loop or is replaced in tests. Nothing writes unsaved work anywhere, so an abnormal end loses it. The journal that writes copies on a timer is its own piece, a RecoveryJournal. Here I only need to own one, start it, ask about leftovers at start-up, and retire the copy on a clean exit.

I build the journal in the constructor only when AppServices carries a non-empty recovery_folder. Empty means no recovery, which keeps every existing test rig free of leftover files. It gets the document, the folder, a timer from make_timer so tests can drive it, and a callback for problems. That callback must not show a dialog directly. The journal may write while a test's switch event is being delivered, and a modal box's event loop inside that delivery would reenter it. So report_later queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection.

Form_Load calls offer_recovery first. That starts the journal. If start reports a failure, I tell the user the folder path and the reason and warn that unsaved work will be lost, then carry on without recovery. Otherwise ask_about_left_behind puts the questions to a RecoveryQuestions. A test can inject that through AppServices, and when none is given I build message boxes owned by the main window. If an assessment is chosen, the document's new recover call puts it on screen, unsaved, under the file it belonged to, so the next Save writes back there. I delete the old set only if this run's journal has already written its own data file. If it has not, I remove only the old set's lock and keep its data, so a crash right now still leaves a copy.

There is an awkward edge case when something was recovered and the command line also names a file. Opening the file would either hide the recovered work or trigger a save prompt the user never asked for. So instead I explain that the named file was not opened, and that the user should save the recovered assessment and then use File > Open. end_program becomes out of line and calls end_cleanly on the journal before m_end_program, since every exit funnels through it.

Besides the header, AppServices needs the folder and the questions pointer, the document needs recover, and the test rig needs a way to pass a folder, a questions stub and a command line. Tests should check several things: recovery with a command-line file leaves the file unopened and shows the message; a recovered document is unsaved under the original name; a failed start is reported; and after a clean end_program no copy remains.